The fuzz harness chokes on small inputs packed with keywords. Block labels, keywords included, get copied into "goto" lines and searched again, so about a kilobyte can ask for gigabytes and the fuzzer runs out of memory or stalls. Such inputs should be passed over here, while the command-line suite still checks that they end cleanly as out of memory.

Right now LLVMFuzzerTestOneInput passes every input straight to run_pipeline and then runs its decoding checks. The output can grow much faster than the input. Each block copies its label, keywords included, into its "goto" line, and those copies are expanded again. The saved 974-byte regression file asks for gigabytes this way. For such an input, ending out of memory is the correct behaviour, but inside the fuzzer it only looks like a crash or a timeout, and it hides real findings.

A precise output estimate would have to copy the expansion rules, so I use a cheap guard instead. I count occurrences of "mavo " by scanning with find from each hit plus one, and I return 0 when the count is above MAX_KEYWORDS, which is 24. That keeps up to two dozen keywords, enough for ordinary inputs. Matches that overlap, or that sit inside other text, only make the count more cautious. The out-of-memory path still needs a test, so I add a Cli test. It runs the regression file under a ulimit -v address-space limit and expects status 1, empty stdout and stderr, no result file, and a finish in under 30 seconds. It skips itself under sanitizers, and when ulimit -v is unsupported.